The score CSV import preview lists rows that already appear in the log, but there is no way to choose to add them anyway. A user who really has two identical entries, such as a score that was reported twice, should be able to tick a duplicate and have it imported. The report list therefore needs per-row check boxes that work with the mouse and with the keyboard.

Today ReportList is a QTreeView over a ReportListModel that only serves display text. Its keyPressEvent emits keyPressed and then hands every key to QTreeView. I am giving the model a checkable mode: a vector of flags, Qt::ItemIsUserCheckable on column 0, and CheckStateRole handled in both data and setData. Refilling the list clears every tick, and setChecked emits dataChanged with CheckStateRole. ReportList only has to pass setCheckable through and turn that dataChanged into a checksChanged signal, so the preview can recount its summary. I am watching the model's dataChanged rather than emitting from my own setters, because a mouse tick arrives through setData and never reaches ReportList code.

Space needs its own handling. The stock view toggles a check only when the current index is in the checkable column, and selection may put the current index in another column. So in keyPressEvent I still emit keyPressed first. Then, when the list is checkable, the key is an unmodified Space and the current index is valid, I toggle the check for that row and accept the event. Every other key still goes to QTreeView. The test should select a duplicate row, press Space, and confirm that the summary count changes and that the duplicate is actually imported.